The headless event script cannot say which key a `key NAME` line presses. A script should be able to name enter, up, down, left, right, escape, space, f12 or a single letter, so scripted runs can drive key input the way a person would.

Today the event script file only reads lines and peeks ahead. Nothing there turns a key name into the KeyPress the game's input takes, so a `key` line has no way to become a key press. I am adding a free function next to the parser. It looks the name up in a small fixed table covering enter, up, down, left, right, escape, space and f12, and the table entries carry a zero character. A single alphabetic character becomes KeyCode::Letter with the character upper-cased, so "a" and "A" give the same key. Anything else gives nullopt, and the caller can report a bad line instead of guessing.

Space maps to its own KeyCode::Space rather than to Enter. The player now turns Space into Enter itself, whichever backend the key came from, so the script should not fold the two together. Names are matched exactly and are case-sensitive: "Enter" is not recognised, and neither are digits. The std::isalpha and std::toupper calls take the character cast to unsigned char, so bytes above 127 are handled safely. The header needs game_events.h for KeyPress.

Tests should check each named key, upper- and lower-case letters, and that unknown names, empty strings and multi-character non-names return nullopt.